If the source image file is deleted while the editor is still previewing it, saving or exporting should write nothing, exactly as when the scale mode yields no output size. That should hold rather than producing an empty or broken file. The tests should cover both situations.

Today exportThatCannotRenderWritesNothing covers only one way rendering can fail. It adds an in-memory red entry with addEntry, sets editor_->mode to ScaleMode(2) so there is no output size, queues an output path, calls SaveImage, waits with testsupport::settle, and then checks that nothing was written. A second real failure is a source that was loaded from disk and has since vanished. The export then probably has to re-read the file, can't, and should give up the same way. I want that case pinned by a test, and I'll look at the save path to see whether it needs a guard.

I'm making the test data-driven with a sourceGone bool, not writing a near-copy, because everything from the queued save onward, including the no-output checks, is the same. For the deleted-file row I write a real JPEG through testsupport::writeFile and jpegWithOrientation into a QTemporaryDir, load it with loadFiles, and remove it with QFile::remove. Both steps are verified so that setup failures don't pass the test silently.